Physics_System::Detect hard-codes one gameplay rule: it looks up the game object named "Player" and skips any pair between its collider and a collider spawned from the "World/Firefly" blueprint. This ties the physics system to the factory and to names from one game. The rule still has to hold. The vehicle must fly through fireflies, and a firefly must still collide with everything else. It should come from data each collider carries, not from name lookups.

Right now Detect fetches the player's collider through Factory_ on every call. It then drops a broad-phase pair when one side is that collider and the other has a firefly blueprint name. Only the dynamic pair loop applies this check. The physics tests also register a blueprint literally named "World/Firefly" just to trigger it. I want a per-collider filter with a category and a mask. Test will run the narrow-phase pair test only when Meet(first.filter, second.filter) holds. Putting it in Test means the tree pass and the dynamic pairs both honour it. It also removes the Factory include and the two name constants. The physics test becomes generic. A vehicle category is refused by a light's mask, and both still touch a third ball. A ball whose mask refuses the default category falls through a static floor and logs no floor contacts.

Player and firefly setup, probably in PlayerLogic and the firefly's components, now has to set these filters. The scene-level test should pin this down. Spawn World/Player with PlayerLogic registered and a World/Firefly overlapping it, and CheckCollisionsNow reports nothing. A second firefly overlapping the first but clear of the vehicle makes it report a collision.